The file downloader has three gaps. First, any 2xx answer probably counts as a finished download today, but only a 200 carries the whole file. A 203 or a 206 partial answer should fail with the same code as a 404 and leave no file behind. Second, if a transfer fails or its owner deletes it while a flush is waiting on a slow disk, the window's thread must not wait for that disk. The half-written copy should still be removed once the disk finishes. Third, software downloads should leave a log trail that support can read.

Right now the outcomes test sets a status control only for the "404" and "500" rows. Any other answer falls through to the plain 200 route. I want rows for 203 and for 206 partial content, both expecting 1002, because those are successes that do not deliver the file we asked for. Instead of adding more string comparisons I will use the row's text as a number. Any non-zero status other than 200 becomes a control with that status. The "drop", "refused" and "unwritable" rows convert to 0, so they keep their own handling, and the real 200 rows still go to the normal route. The downloader probably needs to accept exactly 200 rather than a range of successes. That has to be checked where it reads the status.

The harder part is failure while a flush is running. The transfer hands bytes to a background flush every kDefaultEveryBytes. If the line dies or the object is destroyed during a slow sync, the easy fix is to wait for the flush and then delete the partial file. That would freeze the UI for as long as the disk takes. It is better to let the failure or destruction return at once and remove the copy only after the flush ends, so the file is not deleted under a writer. For the failure case, the failed signal should fire only after the copy is gone, so a caller that retries never finds a leftover. In the deletion case nobody is left to notify, but cleanup must still happen. The removal probably cannot belong to the transfer object itself.

To test this I need a way to make the sync call slow on purpose. That means a hook in BackgroundFlush that swaps the sync function and that a scope guard restores afterwards. The other BackgroundFlush side still needs writing. The fake sync blocks on a shared future, capped at five seconds so a bug cannot hang the run. It counts calls and records when it finishes, in shared atomics, because the background thread may outlive the test body. The route stalls at kDefaultEveryBytes plus 500,000 bytes, which triggers exactly one flush. With manual time, advancing the clock by 70 seconds should trip the stall limit, and the log should show "failed (transport)".

The test then pins down four facts. The flush has not finished when control returns, meaning the thread did not wait. After the disk is released the partial copy disappears. In the failure case, failed fires exactly once with nothing left in the folder. The flush counter stays at one.

For support, SoftwareDownload should write one line per piece written, carrying the didWriteData:totalBytesWritten:totalBytesExpectedToWrite: text. At the end it should log, in order: didFinishDownloadingTo:, "download completed", "software downloaded to : " followed by the saved file as a file URL, then "url is " and the address. The address must be in lower case and without its query, because the query can carry a signature. I serve a mixed-case path with a Signature=Secret query. I throttle it to 2,000,000 bytes per second so the download arrives in several pieces, and I count pieceWritten emissions to compare with the log.

The assertions check that the tail lines come in that order. The saved path and the lowered base URL with the path each appear exactly once, and "secret" never appears in any case. The self-update tests in the same change expect a "new version software downloaded to : " line. That wording should stay consistent with what SoftwareDownload logs.